The file-save fault matrix tests (the rendered picture, the saved picture and Config.ini) only say which behaviour they check. They do not say which places in the product write the file. So nobody can tell whether every place that writes a file is covered by a fault test. And when one of these tests fails, the report does not say which writer it concerns.

Each of these tests should name, in the test's own run list, every writer it exercises. Each writer should then show up as its own row in the results. The same should hold for the other fault suites, so coverage of file writers can be checked.

Today this file's matrix tests are plain fixture tests on FileSaveFaultMatrixTest. There are three of them. TheRenderedPictureIsWholeOrAsItWas drives saveImageBmp through runMatrix with a spare temporary name. TheSavedPictureIsWholeOrAsItWas saves over an earlier picture. ConfigIniIsWholeOrAsItWas runs two operations: a value saved over an earlier Config.ini, and a first value with no file before it. Each reports one result under its behavioural name. Nothing in the test ties it to the code paths that actually open, write and rename the file. Which writers are covered lives only in the reader's head.

I want each of these tests to declare the writers it stands for, and to run once per writer as a named row. Each row name follows a pattern of mechanism, class and function: AtomicFileWriter__ThermalImageData__writeRenderedBmp, open__ImageBufferHelpers__WriteBmpFile, AtomicFileWriter__ThermalImageData__savePicAsImage, and so on. A failure then names the writer. A project-wide check can probably compare the declared rows against the writers the product has. I intend to use a shared header with two macros. One declares a parameterized fixture over an existing fixture class. The other instantiates it with the row list. Writing the instantiation by hand in every suite would repeat the same boilerplate, and the names would drift.

The change in each test is the same. I add a row fixture over FileSaveFaultMatrixTest, switch the test from TEST_F to TEST_P, and list the rows after the body. For the rendered picture there are two rows: the atomic writer in ThermalImageData::writeRenderedBmp, and the raw open in WriteBmpFile. For the saved picture there is one row, savePicAsImage. Config.ini needs more thought. Besides the atomic store in ConfigManager::store, the store reads what reached the disk back through copies in a private temporary folder (holdsEverything, nextStartValue). Those copies are QFile writes too, and a copy that cannot be written counts as a store that failed. They are covered by the same matrix, so they belong as rows here, with a comment saying why. TheRenderedPictureIsNeverSynced checks counts rather than fault outcomes, so it stays a TEST_F.

The other fault suites take the same treatment. The analysis report and picture saves, the recording writer's opens, the snapshot writer's PNG, appended data and rename, and the firmware update matrix all need it. The update suite is already parameterized over fault kinds. Its parameter slot is now taken by the writer row, so the fault cases move into a constant table and a loop inside the body. The snapshot suite also gains a separate kill-at-each-call test, but that is its own matter.

One edge I need to watch is that the body here does not read the parameter. Every row reruns the whole matrix, so the run time grows with the number of rows. For two or three rows that is acceptable, and the behaviour checked stays the same. Whether the fixture should also confirm that the named writer was actually reached during the run is a question for the shared header. I still need to look at what it does with the row name. The include has to come before the other test support headers, which is fine since it only depends on gtest.

As for what the tests should pin down: every listed row must show up as a separately named instance and pass the same whole-or-as-it-was assertions as before. The row names must match the product's writers exactly, so that a coverage check can match them, and a typo would silently leave a writer unclaimed.